Several places each write a whole file by writing a ".tmp" file beside the target and renaming it over the target, and they disagree on failure handling. The audio-wave command, for one, leaves a stray ".tmp" behind when the write or rename fails. Every whole-file write should behave the same way: no half-written targets, no leftover temp files.

In the audio-wave command, Run encodes the wave bytes and then writes them to args[i + 1] plus ".tmp" through an ofstream. If the stream fails, it prints "cannot write" and returns 1. Otherwise it calls std::rename onto the target. Neither failure path removes the temp file. The same pattern is copied into audio-midi, map-build, the res pack saver, the profile flush and the JSON writer. Each copy handles errors a little differently: some remove the temp, some throw, and some ignore a failed rename.

Rather than patching each copy, I'm moving the logic into one bool-returning WriteWholeFile in media/WholeFile.h. It takes a path and a span of bytes, and some callers also pass a string. Every caller then only checks the result. Here that means wrapping wav in std::span<const uint8_t> and keeping the existing message and return 1. The zogkit namespace already has a throwing WriteWholeFile, so it has to call ::WriteWholeFile explicitly to avoid recursing into itself.

A test should check two things. After a successful call the target holds exactly the given bytes and no ".tmp" file is left. When the target cannot be written, the call returns false and leaves no temp file behind.